When a card that has been read is simply pulled out, the poll loop tries at once to read again. The smart-card service may not yet know the card has gone, so it still reports a card and the read fails. A quick read should happen only when a different card has been swapped in. A card that was only taken out should wait for the next news or timer tick. Tests should pin down both cases.

Today `PollLoop::cardTakenOut` deletes the card files, calls `cardGone`, clears `m_CardRead` and always calls `requestTick`, so that a card swapped in between two looks is read at once. The trouble is the plain removal. The service can still offer the card for a moment, and an immediate read runs against a card that no longer answers. `CardLink::SC_CardPresent` returns false in two cases that the loop cannot tell apart: the connect fails (no card, or no context), or a card connects but its mark differs from the one before. I plan to record the second case in a member, `m_swapped`, which is reset at the start of every probe. `CardLink` exposes it through `cardSwapped()`, and `CardOps` gets an optional function for it.

`followCard` asks that function only after the probe says no. It treats an empty function, or a call that throws, as "not swapped" and passes the answer to `cardTakenOut(readNext)`. The path where the reader itself vanishes passes false. In the link tests I check that a plain removal and a probe with no service both report not swapped. A swap, or a service restart followed by a look, reports swapped, because a card answers through the new context. The loop tests need the extra field in `CardOps`. They should pin down two things: a swap still reads at once, and a plain removal performs no read until the next tick is requested.